The leisure window (Form3) has all its visible text fixed in Russian. This covers the window title, the "Отдых" header and the cost text that appears when hovering an activity. When a player picks another screen language, this window stays Russian while the rest of the interface is being made translatable. The window's captions and hover text should follow the chosen screen language, the same as the other activity windows.

Right now TForm3 passes QStringLiteral("Отдых") both to the ActivityWindow constructor as the title and to addHeader. ActivityMouseMove turns the activity's costText into a QString with QString::fromUtf8. That path skips any translation lookup, so the text is always the Russian source. The other activity windows (fJob, fEducation, fInternet) are getting the same treatment. User-facing literals go through tr(), and data-table strings such as wageText, course lines and verdicts go through gameText from core/ScreenLanguage.h. I follow that pattern here so every window behaves alike, rather than translating costText inside the Leisure table.

I include core/ScreenLanguage.h. I wrap the title and header in tr(), and I pass costText to gameText in place of fromUtf8. Object names like "Form3" and "Label2" stay as QStringLiteral because they are identifiers, not display text. Rewrapping the constructor arguments is just formatting. One edge case is a costText with no translation entry. gameText should probably fall back to the original UTF-8 text, but I still need to check that. A test should switch the screen language and check that the title, header and hover cost text change. With Russian selected, it should check they match the old strings exactly.